The robot load benchmark's load-to-first-frame figures mix in costs a real load does not pay. The first load timed also pays for the window's very first frame, which sets up the software renderer's buffers and the first buffer swap. In the simulator, the view has already drawn the empty scene before its menu can load a robot. Only the generated robot is compared with a plain read-parse-draw program, and that plain frame uses a fixed size. I want three things. The window should draw once before any timed load. KV31507 should get the same side-by-side comparison. The benchmark should report a jog step with its frame at full screen size beside a frame alone.

Right now the benchmark creates a 1024x768 window and goes straight into `Measure` for KV31507. `Measure` times `LoadRobot` up to the first `window.Frame()`. That frame is the first the window has ever drawn, so the first load figure carries the one-time renderer setup and first swap. The simulator never pays that at load time, because its view has drawn before a robot can be chosen. I'll draw one frame before any measurement, print its time on its own line, and keep it out of every load.

`MeasureLoadAgainstPlain` only handles the description-file robot. `PlainLoad` opens and reads files itself. `PlainFrame` is passed a hard-coded 1400 as the half-width. For KV31507 the parts come from the model library's resources, not from files, and a fixed radius would not frame its scene the way the robot's frame does. So I'll make `PlainLoad` take a part count and a reader that returns each part's bytes. Files get a plain whole-file read. The library gets a small holder that loads the DLL as a data file and enumerates its "STL" resources. Each resource is copied out, as the real load has to turn resource bytes into arrays.

I don't want to extract the resources to temporary files and reuse the file path. That would time disk I/O the library load never does. For the radius, I'll pull the scene-box expression out of `Frame` into `SceneRadius()`. It gets read after the robot's frame and before `UnloadRobot`, then handed to `PlainFrame`, so both frames cover the same extent.

The screen-size jog figure needs the window to change size. A `Resize` will call `SetWindowPos` and update the stored width and height that the viewport uses. The size comes from `SM_CXSCREEN`/`SM_CYSCREEN`. Each round jogs joint 1 of the arm, then does a `Frame`, then a second `Frame` on its own, so the two alternate under the same conditions. The jog direction flips every 20 rounds, keeping the joint near home instead of walking to a limit. The first 10 rounds are dropped, because frames at a new size run slower at first. Afterwards the window goes back to the bench size. I'll keep that size as a named constant used both at construction and on restore, so the later generated-robot figures stay at 1024x768 and remain comparable with earlier ones.

There are a few edge cases. The enumeration callback only collects integer resource names. A missing DLL gives zero parts, so the plain side would time an empty frame and the ratio would mean nothing; that is acceptable for a bench, but it's worth noticing in the output. The reader may return fewer than 84 bytes, and such parts are skipped. The facet count is still clamped to what the byte length allows, now using `bytes.size()` rather than the read count. The whole-file reader trims the buffer to what `ReadFile` actually returned, which keeps that clamp honest. A failed load prints the robot's name and returns.

The rounds argument is now parsed once and shared by both comparisons. The print format gains a padded name column so the two robots' lines align. The header comment has to describe the new figures. This program prints numbers and asserts nothing. When I run it, I should check four things:
- the first-frame line appears before KV31507's figures;
- the KV31507 load and plain lines both show sensible times;
- the screen-size line reports the real screen dimensions;
- the generated-robot comparison still runs at the restored window size.